The test sources clash when they are built together, for example in a combined or unity build. Several files define helpers and constants with the same short names at file scope, such as `settings`, `item`, `cut`, `render` and `mm`. We want every test file to build alongside the others without name conflicts, and every test to keep checking exactly what it checks today.

This synthetic cutting-job test defines a file-scope `const CuttingSettings settings` with kerf 3mm, start trim 10mm, end trim 0mm and minimum offcut 300mm. The fixture member `job_settings` is initialised from it. `TheLimitsInTheirOrderWithTheirParams` also resets `job_settings` to it, once inside its case loop and once after it. Another cutting test defines a helper function `opt::JobSettings settings(std::uint64_t start_trim)`. When both land in one translation unit, probably in the same namespace, the two `settings` collide. The same problem is being fixed in the other test files by renaming clashing helpers or moving shared ones such as `issue_text` and `mm` into common testdata headers.

Here the value is specific to this job, so sharing it makes no sense. I rename it to `stored_settings`, which says it is the saved baseline that each case restores. The other option is to keep one file out of combined builds, but that only hides the conflict. All three uses must change together: the member initialiser and both resets in the limits test. Nothing changes in behaviour. The existing assertions stay as they are, and a combined build that compiles cleanly confirms the conflict is gone.